The fake transcription service and the test and dev-server code around it have drifted from the project's automatic formatting style. Comments are hand-aligned, if/else chains sit on single lines, and lambda bodies are indented by eye. Running the formatter over these files rewrites many lines, so every real change to them arrives buried in whitespace noise. Please bring these files into line with the formatter's output so later edits produce clean diffs. Behaviour must not change at all: every route, fault, reply and header check should act exactly as it does now.

The fake service's source works, but it is laid out by hand. The trailing comments on the `pairings`, `sessions`, `refreshes` and `devices` maps are aligned one column short of where the formatter puts them. The method dispatch in `start()` and the header-violation check in `handle()` use one-line `if ... else` chains. The continuation of the `adapter` lambda's parameter list is off by one column. Several long calls are split or left whole where the formatter would not leave them: the `Location` header for the redirect fault, the `lastHeader` signature, the chunked content provider in the delayed-reply fault, and the pairing reply. Other files have the same kind of drift. The `HttpRequest` struct has uneven comment alignment. An `addRoute` call in each of the extension test, the bench harness and the dev-server main indents its lambda body by eye. `FakeUpdateFeed` writes the script string and the route body its own way, and the dev server parses its arguments with one-line if/else chains.

The cause is plain drift. These files were written or edited without running the formatter, so any later touch to them that does run it rewrites unrelated lines. I could fix only the spots that look worst, but that leaves the files half-formatted and the noise comes back on the next edit. The better fix is to run the formatter over every affected file and accept its output as it is. Where its choices look odder than the hand layout, I still keep them: the deeply indented chunked content provider lambda, the `reply(` call broken right after its opening parenthesis, and the split string concatenation in `programArchive`. One authority beats a mix of taste and tool.

What needs care is that nothing changes meaning. The if/else chains turn into multi-line form without braces, and each branch is still a single statement. That holds for `server->Get`, `Post`, `Put`, `Delete` and the `throw`, and for `refuse` versus `handler(request, response)`. The `else` bindings are therefore unchanged. In `programArchive` the string literals are still joined by `+` with `version` and `relaunchLog` in the same order. Adjacent literals like `"#!/bin/sh\n"` and the `if [ ...` part still concatenate at compile time, as before. The lambda captures and bodies are untouched: `body`, `sent`, `delay` and `stopping` in the chunked provider, `&service` and `&runs` in the added routes, and `this` in the download route. Only the indentation moves.

One spot deserves a second read, the truncated-archive branch in the update feed's download route. It has nested lambdas, and after reindenting I want to confirm that the early `return false` when `offset` reaches half the archive still sits inside the content provider. The `return` after `set_content_provider` must still leave the route handler. Since only whitespace changes, that should hold, but it is the densest block.

No other code needs to change. No header declarations or call sites are affected, because no signature changes. `lastHeader` only wraps its parameter list. If the project has a formatting check or hook, it should probably cover these test and fake-service files too, so they don't drift again. I would still look at how that check is wired before relying on it.

For verification, nothing new needs a test, because behaviour is meant to be identical. The existing fake-service tests should pass unchanged: the extension test that checks added routes share authorisation and faults and that `addRoute` throws `std::logic_error` after `start()`, plus the bench and update-feed tests. The concrete check is that running the formatter again over these files changes nothing, and that the build compiles the rewritten files cleanly.